Two things in the DVE code need fixing. Loading a warp table still copies the library's table with its own probe-and-copy block, while other drivers' paths each repeat the same pattern in their own way. The node-processing code also reads a node's hold flag straight through a ring-slot pointer that is often not 4-byte aligned. Caller-buffer reads should behave the same everywhere, and node heads should be read correctly at any alignment.

Today ZarDveWarpTableLoad takes the table address from the record at offset 8 and works out the size from kTableWords. It then runs a SehTry lambda that calls ProbeForRead with byte alignment and memcpys into the destination. The scrub list and HPS ring code carry near-identical blocks, and the HPS one only probes when the mode is UserMode. I am folding all of them into ZarCaptureFromCaller(mode, from, to, bytes). This warp-table path always passes UserMode because the address is the caller's. I still need to check that the helper keeps byte alignment for the probe and turns an exception into a failing status as before, so a bad address fails the request.

The node lambda in ZarPlyDveProcessNode gets its node from ZarPlyQueueSlot, which points at a multiple of the channel's entry size. Those sizes are odd, so reading node->Flags through a ZAR_NODE_RECORD pointer means using a misaligned struct. I am switching the hold test to ZarPlyNodeHolds, which copies the head whole into an aligned record first. Other places that dereference node fields probably need the same treatment. Tests should cover a node at an unaligned slot, checking that the head advances only when the hold flag is clear, and a warp-table load with an unreadable address, checking it returns an error.